The Apply-twice test only covers lines that were entered before the first Apply or after it. It never covers a quantity that is typed into a line's cell and left sitting in the open editor, with Apply then triggered by its access key (Alt+Y) instead of a click. On the three forms that run a type A Apply (employee medicines, cash sale, cash assessment), that key has to take the typed quantity first and discount it once. If a regression makes the discount act on the old quantity, or apply it twice, nothing catches it. The test should hold every Apply to this path too.

The test walks a table of ApplyCase entries, one for each place that runs a type A Apply. For each entry it opens the form, enters a first line, applies 5 %, then enters a second line. It checks the amounts against `applied`, then presses Apply once more and expects nothing to change. Every line in that flow is already committed to its cell by the time Apply runs, through clicks and filled lines. The flow never has an editor still open on a cell when Apply fires.

That missing case is the one a keyboard user hits: they type over a quantity and press Alt+Y without leaving the cell. The accelerator has to make the editor commit before Apply reads the grid. After that, the new line must carry the rate exactly once, and the other line, already discounted, must stay untouched. The exploration harness's invariant code is also being taught that a step's key can take typed text before a command's press. It now sets `typedNotTaken_` both before the step and before its way out. So the same path is worth pinning in this deterministic test as well.

To drive it, the test needs to reach each form's grid and know which column holds the quantity, so each case gains a grid accessor and a quantity column. The cases differ: the employee form uses a literal 4, and the others use `cashsales::col::kQuantity` and `assessment::column::Quantity`. A small helper, typeOver, activates the grid's window, clicks the cell, selects all with Ctrl+A and types the new text. It deliberately does not commit. Then I call pressAccelerator('Y') and settle. I considered reusing the existing per-case `line` lambda, but it enters a whole line and probably commits it. That would test the path the test already covers, not the editor-held one.

The expected amounts follow from the prices the cases already document, with the first line's quantity changed to 2 and discounted once. On the employee form, 2 × 4.00 less 5 % gives 7.60. For cash sale, 2 × 12.00 less 5 % gives 22.80. For cash assessment, 2 × 3.50 less 5 % gives 6.65. The second line's figures (59.85, 731.50, 53.20) must not change, which shows the rate is not applied a second time to a line that already carries it. I keep these in a new `retyped` field beside `applied`, and print the box prompts on failure as the existing check does.

There are a few edge cases. Row 1 is the first line, since the existing expectations list it first. The typed text replaces the cell's whole content because of the select-all. Apply has been pressed twice already on those lines, so this step also confirms that a third press through the key, with one line's quantity changed, still does not compound the rate. The check runs before resetDefaultForms, so each case stays independent of the others.

The header comment states what every Apply must satisfy, so it should also name the typed-and-left quantity taken by Apply's access key. Whether the access key is Y on all three forms needs a look at their captions. The new check assumes one shared caption, and the harness scenarios use Alt+Y on frmEmployee.